The footer's delete button does nothing when clicked. Footer and "Remove manually" clicks are dropped by the click router. The caption always reads "deletes immediately", even while a scan or deletion runs. Clicking the button should ask for confirmation, showing the count and size of the selection. While a worker runs, the button should be inactive and the caption should say why. Without this, users cannot delete anything from the footer.

Today draw_footer registers an Act::Clean target when at least one item is ticked. But route_click sends Screen::Footer (and Screen::Manual) to the empty case, so the click goes nowhere. The caption is the fixed "deletes immediately". The button only dims when count < 1, so during a scan or deletion it still looks clickable. I'll add a footer_on_click that calls confirm_clean on Act::Clean and have route_click dispatch to it. I won't start the worker directly, because deletion must go through a confirmation dialog. In the drawing, a busy flag covers m_scanning || m_cleaning. It dims the button, and the dimmed branch presumably registers no Clean target. The caption then says "deleting …" or "available when the scan has finished", with cleaning taking priority. The caption width feeds the column layout, so the longer text simply narrows the column.

Tests should click the footer's Clean target and find a "Delete permanently?" dialog. Its first line should give the ticked count and size, with a destructive confirm button and a cancel button. Nothing may be deleted until the user confirms.